Reading a setting from the environment can currently break the program, or quietly do the wrong thing. A timeout such as "abc" makes the read raise. "inf" or a negative number is accepted. A flag typed as "ture" is silently taken as false. A mode like "staging", or " prod" with spaces around it, raises ValueError. A bad setting should never stop the package from working. Each unusable value should fall back to its default and log one warning line that names the variable, the value, what was expected and what is used instead. Repeated reads should not repeat the warning.

Today `read` treats each kind differently. A Number passes the raw text, or the fallback, straight to `py::float_`, so unparsable text propagates an exception. "inf", "nan" and negative values come through as valid seconds. A Flag goes through `truthy`, which is true only for "1", "true", "yes" or "on" after strip and lower, so every other string, typos included, reads as false with no sign of trouble. A Mode lowercases the value without stripping it, calls `RuntimeMode`, and turns a ValueError into "Invalid QUILLAVEX_MODE value: ..." raised to whoever touched the attribute. So a single bad environment variable either crashes a read or is misinterpreted silently.

The rule I want is that reading a setting never raises and never guesses. A value that cannot be used falls back to the entry's default, and that happens visibly. For that I need one helper, `warn_fallback`. It builds "Ignoring VAR=repr (expected ...); using <fallback>" and sends it to the "quillavex_core.settings" logger through the standard `logging` module. The logging call sits inside `qvx::catch_exception` with a no-op handler, so a broken or replaced logging setup cannot reintroduce the exception I am removing. I considered raising a clearer error instead, but a crash on a typo in an optional timeout is exactly the failure the task describes. Logging through `logging` directly rather than the package's own logger module avoids pulling package logger configuration into settings reads. The logger module in turn reads `LOG_LEVEL` from settings, so that path should probably stay free of cycles; I will double-check it.

Settings are read at every attribute access, so an unconditional warning would flood the log. I keep a process-wide set of "VAR=repr" strings and warn only on first insertion. That way a variable warns again if it later changes to a different bad value. The set is allocated with `new` and never freed, so it stays usable during interpreter shutdown regardless of destruction order.

For numbers I use `PyFloat_FromString`, which accepts what `float()` accepts from a string. On failure I clear the error and warn "a number of seconds". A parsed value that is not finite or is below zero warns "a finite, non-negative number of seconds". Flags accept the yes words and an explicit false set of "0", "false", "no", "off" and the empty string. The empty string is deliberately false without a warning, since an exported but blank variable is a common way of turning something off. Anything else warns and returns the entry's default, computed from its fallback text. Modes are stripped and lowercased, checked against dev, test and prod before calling `RuntimeMode`, and otherwise fall back to the entry's fallback mode. The small `word` and `is_one_of` helpers replace `truthy`, so the same normalisation is shared by flags and modes.

The same idea applies to the log level. The logger module already falls back to INFO for an unknown name, but silently. It should emit a matching "Ignoring QUILLAVEX_LOG_LEVEL=..." line so that setting behaves like the others. Existing tests that expect ValueError for a bad mode need updating, and any documentation promising that error should change too.

Tests should pin several things down. A non-numeric, negative, "inf" or "nan" timeout returns the default and logs exactly one warning with the stated text. A second read of the same bad value logs nothing more, while a different bad value logs again. A flag of "maybe" yields the default with a warning, and "" yields false silently. " PROD " resolves to prod, while "staging" yields the default mode without raising. Finally, no read raises even when the logging call itself fails.